When an instrument load is asked for while another load is still running, the result is not guaranteed. The loading window's modal loop keeps dispatching messages, so a hot-spot click re-sent from the keyboard, or a state restore that the host reports, can arrive in the middle of a load. That must never let two loader workers run at once or leave a mix of two instruments' samples. Only the newest request should take effect, after the running load. A quit during a load should also stop it promptly and cleanly, and no load should start after it.

Today `loadInstrument` runs a worker thread that reads the sample files while a modal loading window keeps the message thread turning. That loop dispatches whatever is queued. The two realistic arrivals are a hot-spot's posted click, which a focused button's Return key produces, and a `setStateInformation` call that the host's timer posts. Each of them calls back into loading while the first load is still running. The existing tests in this file cover single loads and failures such as running out of memory. Nothing pins down what happens on re-entry, and nothing covers a quit that arrives halfway through a load. The production side of the loader and the editor probably needs changes too, and that still needs a look. This file is where I set the expected behaviour.

To make re-entry repeatable, I hold the workers inside the loader hook. Each file counts up a live-worker counter, records a high-water mark, appends the file name under a lock, and then waits on a manual-reset event. The test has to drive the requests from the message thread while `loadInstrument (4)` blocks, so I use a message-thread timer. Once a worker is held, it posts the requests. When `currentInstrument` reaches the expected one, it waits up to 300 ms or until a second worker shows up, and then releases them. After 20 s it releases everything no matter what, so a stuck test fails instead of hanging. I stop the editor's own timer so that it does not race with the test.

I post the requests through the real paths, `triggerClick` on the editor's instrument buttons and `callAsync` with a state block, instead of nesting `loadInstrument` calls directly. That way the test sees what a user or host actually produces. The four cases mix hot-spots and restores in both orders, and in each the newest request is for instrument 3. I chose instruments 4 and 3 because 3's range, 47..86, covers 4's range, 48..84. Every entry instrument 4 might touch is then rewritten by 3, so any leftover from a concurrent or late worker shows up.

The checks are: at most one worker at any moment; exactly 74 files from instrument 4 followed by 80 from instrument 3, with no third load in between; every note in 47..86 tagged from instrument 3 in both banks and every other note empty; and the low note, high note and crossfade pointer set for 3. The reverb should be 20 and the changed flags set only when a restore was among the requests. Otherwise the reverb stays at -50 and the flags stay clear.

A quit calls `stopDispatchLoop`, and no message loop in the process survives that. So the quit test runs in a child process through `EXPECT_EXIT` in threadsafe death-test style and ends with `_exit` rather than tearing down. The hook holds the worker at the tenth file until it is asked to exit. A detached watchdog thread exits with status 2 after 20 s in case `loadInstrument` never returns. Inside the child I require that the load returns within 1000 ms of the quit, that the worker stops at file 10, that the flags read as a failed load (loaded false, loading still true), and that no window stays modal. The entries read before the quit must stay in place: legato 55 is tagged and sustain 50 is empty. A later `loadInstrument (1)` must read nothing, though it must still record instrument 1 as current.

Beside this file, an editor test should confirm that a hot-spot takes no keyboard focus, so Return and Space start no second load. The program-level tests can quit during a load through the close button and SIGINT, with helpers that press Return as a user would under a window manager.